The helper that looks up a unit's class record, falling back to an empty class image when the index has no record, has a name that hides an important fact. It only looks at the classes currently loaded into the world. Readers of the load-time unit checks and of BindClass can easily take it for a general class lookup. The helper should be renamed so its dependence on the loaded class table is obvious at every call site. Behaviour must not change.

Right now ClassOrEmpty takes a World and a class index and asks ClassRecordAt for a record. If none comes back, it returns a static default-constructed UnitClassImage. BindClass calls it after clamping unit.classIndex into the range of world.unitClasses, resetting out-of-range indices to 0. CheckUnitsAfterLoad calls it as well, to decide whether a stock unit of a special class kind should be marked gone. Both callers only mean "whatever class is loaded at this index, or nothing". The bare name reads like a general lookup, though. A reader could wrongly expect it to resolve classes that are not yet loaded or that come from saved data.

I am renaming it to LoadedClassOrEmpty so each call site states that the lookup depends on the loaded class table. I considered keeping the name and adding a comment. A comment would not show up at the call sites, where the confusion happens, so the rename does more good. The body stays exactly as it is: same fallback object, same ClassRecordAt call. Neither caller changes logic, and the clamping in BindClass and the obsolete-unit check in CheckUnitsAfterLoad read the same as before.

I still need to search the project for any other uses of the old name. If the helper is declared in a header or called from other files, those need updating too, or the build will break. Existing tests covering unit binding and post-load checks should pass unchanged. No new test is needed beyond making sure everything compiles and the current behaviour holds.